Pages and the view can be built without a settings file, and every creator has to remember to set the public settings path right after construction. If that step is missed, the page silently uses the wrong file. The settings file should be required when a page or view is constructed. The tests should construct them that way.

Today the test helper Make() default-constructs a page and then writes settings into page->m_strSettingsPath before calling Create(). The view's CreatePage and the main frame do the same thing, and the view's default constructor falls back to SettingsFilePath(). Because the path is assigned after construction, nothing forces anyone to supply it. Since the pages now share a CCapturePage base whose protected constructor takes settingsPath, and CColourPage has an explicit settingsPath constructor, the test should pass settings straight to std::make_unique<Page>.

I'm not adding a setter or keeping a default constructor beside the new one. That would bring back the step people forget. ValueListing has moved under ui/, so this test's include has to follow it. The test should still show that a page built with the path loads and saves that file. It should also show that Create() works with the warning hook stubbed out.